The table layout tests measure text in whatever font the machine supplies, so row and footer heights drift from one machine to another. Only the footer picture test pins the fixed reference font today. Every table layout test should measure in that fixed font and should skip cleanly when the font is missing. Layout expectations then stay stable everywhere.

Right now FooterPictureTest does three things itself. It checks ReferenceFontAvailable and skips if the font is missing. It creates a TReferenceFont before TableLayoutTest::SetUp runs. It releases the font in its own TearDown. The other tests built on TableLayoutTest get none of this, so their heights follow the system font. I'll move the availability check, the Font member and its creation into TableLayoutTest::SetUp, where they come before the locale and ControlFixture setup. TableLayoutTest::TearDown resets Font last.

One edge case is a skip. When GTEST_SKIP fires in the base SetUp, no form is built, but TearDown still runs. So TableLayoutTest::TearDown returns early when Font is null. A derived SetUp can't tell a skip from a normal return. FooterPictureTest therefore calls the base SetUp first and returns if Font is empty, before it touches View. After that its own TearDown, Font member and the <memory> include are no longer needed.

Other expectations that depended on the machine font may shift once heights change, and they need checking. The picture test should still match its reference PNG.